Widgets in this window are built in several different ways for the same job. There is a file-local casella wrapper that takes a C string. The multi-line box and the two buttons are created by hand, each followed by a setObjectName call. Other windows have their own wrappers and their own spellings of the same calls. I want this window's Azienda constructor to create every line edit, the multi-line text box and the push buttons through the project's shared widget helpers, with QString object names. Object names, texts and behaviour must stay the same. The aim is one consistent construction style that is easier to read and maintain across the forms.

Right now the Azienda constructor mixes three ways of making widgets. Line edits come from a casella helper in the anonymous namespace. It takes a const char * and only converts it with QString::fromLatin1 before it calls the shared nuova_casella. Text1 is a QPlainTextEdit built with new and then named with setObjectName. Command1 and Command2 are QPushButtons built the same way, with "Reset" and "Salva" as their captions. The wrapper adds nothing but the Latin-1 conversion. The hand-written pairs repeat the naming boilerplate that the shared helpers already cover.

The other forms are moving the same way. The document editor drops its member nuova_combo, nuova_casella and nuovo_pulsante wrappers. The tipologie window swaps crea and crea_bottone for nuova_lista, nuovo_pulsante and nuova_casella. All of them pass QStringLiteral names and a TipoCombo value for combos. So in this file I remove casella and call nuova_casella directly with QStringLiteral names. Text1 goes through nuova_casella_righe. The buttons go through nuovo_pulsante(parent, name, text). That argument order puts the object name before the caption, which is the reverse of the QPushButton constructor, so I have to be careful not to swap "Command1" and "Reset". The follow-up calls stay as they are: setFixedHeight(56) on Text1, sola_lettura on Text3, and the font and label setup.

I am leaving lista_comuni alone. It does more than a rename, because it builds a list through nuova_lista and configures it further. It still takes a const char *, which is a small inconsistency I could tidy later. It is not part of the duplication I am removing, and touching it would widen the change. I also considered keeping casella and just switching it to QString. That would still leave a second name for the same thing, so calling the shared helper directly is cleaner.

Edge cases are mostly about faithful names. Every object name string has to stay exactly the same, because the rest of the window may look widgets up by name or connect to them by name. That needs a check. I also need to make sure nuova_casella_righe returns a QPlainTextEdit, or a type assignable to Text1's member type, so that setFixedHeight and any later plainText use still compile and act the same. The file has to include whatever header declares nuova_casella_righe and nuovo_pulsante. It probably shares one with the other forms, but I should confirm. Once casella is gone, nothing else in the file may still call it.

For testing, a test that builds an Azienda should check three things. Every Text*, List*, and Command* child can be found with findChild under the same object name. Command1 and Command2 show "Reset" and "Salva". Text3 is read-only, and Text1 is a plain text edit with a fixed height of 56. That pins down behaviour while the construction path changes underneath.